When the file chooser dialog is opened in an environment without a window manager, it does not fill the screen even though it is asked to open maximised. It should open covering the available screen area there too, so the file list is usable.

Right now ChooserWindow::Choose prepares the TF_Startwort form and then only ORs Qt::WindowMaximized into its window state before calling exec(). Maximising is a request that a window manager carries out. Without one, nothing acts on the request, so the dialog keeps its default size. The fix is to set the geometry explicitly to the screen's available geometry before asking for the maximised state. With a window manager present, maximising still applies, and without one the explicit geometry already covers the screen. I keep the maximised flag instead of replacing it, so normal desktops behave as before.

I take the screen the owner widget is on, because in a multi-monitor setup the dialog should open where its parent is. If owner_ is null, I fall back to QGuiApplication::primaryScreen(). Both can in principle return null, so the geometry is only set when a screen exists. A test should check that, with no window manager, the form's geometry equals the chosen screen's availableGeometry once the dialog is shown.